The scores screens show run settings such as display speed, font size or grid size beside the practice results, but the report built from them treats every line as a result. A setting's value can then pass for evidence of what was practised. Settings should be reported as settings.

Today a ScoreLine holds only a caption name, a caption and a value name. ScoreLinesOf turns each one it does not skip into a ReportLine from the caption text and the value text. So Display Speed or Max Squares look exactly like Percent Correct downstream. The frmVSS2s Sequence Length case is the clearest: in increasing mode it holds the length reached, 0 until a sequence was shown. Any check of whether a practice happened should never rest on it alone. I could guess from the "lblAuto" value names, but that is a naming accident, not a meaning. The screen that declares its lines should say what each one is.

I will give ScoreLine a kind that defaults to Result. The existing three-field brace initialisers then compile unchanged, and only the setting lines on each screen need the extra value. ScoreLinesOf copies the kind onto the ReportLine's setting flag, which I still need to check exists or add. Whatever consumes report lines probably needs a look too, so it ignores settings where it asks about results. A test should pin down that Display Speed and Font Size come through as settings, that Percent Correct and Practice Time do not, and that Sequence Length is a setting.